Real-time job names that are longer than t_rt_job.f_rt_job_name (50 characters) are silently cut when stored, so callers never learn that their name did not fit. A name that a caller gives should be stored whole or refused with the library's error before anything is written. Only the job manager's own names for a CDP job's real-time job should still be cut to the column, such as the deletion name it builds when a job is deleted. The job-deletion tests should follow this rule.

Today tqFillRow passes every real-time job name through tqFitColumn, so addRTJob quietly cuts a 60-character name to 50. The job-deletion test "ALongNameIsShortenedToFitItsDeletionName" depends on this. It records a CDP job with a 100-character name and expects its real-time job's name to be the first 50 characters of the deletion name. Once a CDP job's name has to pass tqRequireRTJobNameFits when the job takes it, a 100-character CDP job probably cannot be added at all. So this test can no longer use annCdp.

I'll make tqFillRow store the name as given, and have addRTJob and signedDelRTJob refuse an over-long name with "IDS_SAVE_RT_JOB_INFO_FAILED". tqSignedDelRTJob and tqEditRTJobName will cut the job manager's own names to the column rather than refuse them. The deletion-name test then uses a normal job (annNormal) and drops the t_rt_job assertion. It still sets clusterBindId, and it also sets mediaSvrId, which that test is meant to keep rather than remove. It must still pin down that the long name is shortened to fit the 100-character deletion name, and that a new job with the same long name gets a greater id. The RTJobs test's check that expected cutting goes away, and the over-long-text tests gain signedDelTapeJob cases.